The statistics-window benchmarks report only a mean time per command, so they hide what the player feels most: the first run, when nothing of the command is warm yet. The page-refresh cases also start from a window already showing the whole history, so the first computation over the whole history is never measured at all. I want each case to report its first run and its median against the 100 ms goal, stating plainly whether each is within or over it. I also want the refresh cases to start from the window as it opens, so that first real computation is included.

Today each benchmark in this file calls a local Label helper. It sets the label to the case name plus WindowSystemLabel() and a goal_ms counter from kGoalMs. Timing is left to Google Benchmark. BM_Zoom and BM_PageChange bracket their setup clicks with PauseTiming and ResumeTiming. BM_PageRefresh opens the window over the whole history and times repeated From changes. The iteration count is automatic in all but the first-visit case, so the figure that comes out is a mean over however many runs the library chose. It says nothing about the first run, the slow one, and nothing about whether the goal holds.

The refresh case has a second flaw. Open(program, state, page) defaults to the whole history. The first PickOtherFrom therefore moves between two ranges that are both nearly the whole history, and the costly first computation happened in setup, untimed. If I open with whole set to false, the window starts as the player sees it, on its last 20 drawings. fromComboBox->currentIndex() is then not 0, so PickOtherFrom posts Home. The first timed refresh becomes the whole history computed for the first time. After that the runs alternate between the whole history and all of it but its first drawing. I'll say so in PickOtherFrom's comment and at BM_PageRefresh.

For the measurement itself I'd rather not keep pausing and resuming the library clock. I'll time each command by hand with a QElapsedTimer around just the action and its AwaitDrawn. I hand that to SetIterationTime and register the cases with UseManualTime. The prediction-window benchmarks need the same first-and-median reporting, so the helper belongs in OnScreen.h as TCommandTimes, not in this file. It keeps every run's time and reports first_ms, median_ms, max_ms and goal_ms as counters. Its label names where the case ran and says "within" or "OVER" for the first run and the median. The goal defaults to 100 ms, so the local kGoalMs and Label go away, and each case calls Report with its own caption after the loop.

Fixed iterations are essential here. With automatic counts the library calls the function several times, each with a fresh BenchProgram and window, and only the last batch's Report would stick. That batch's "first" would still be a cold window's first run, but its size would be arbitrary. I'll give zoom 10 iterations and refresh 15, page change after a new range 5, and keep 3 for the first-visit case, which already builds a new window each time. Each case then reports one window's runs. The untimed parts stay inside the loop but outside Time: the preparatory click in BM_Zoom, and the reopen or new range in BM_PageChange.

A few edge cases. A skipped benchmark (no history) returns before any run, and Report returns early when there are no times. The median is sorted[size/2], which for an even count is the upper of the two middle values. That is acceptable at these counts but worth knowing. The manual time is the mean of the timed parts only, so figures will drop compared with the old wall-clock numbers that included pause overhead. The header comment has to describe the new reporting, and the zoom ratio goal of at most three times still reads from the benchmark time.

To check it, I'd run the file and confirm a few things. Each case's first_ms should equal its first iteration. The label's within/OVER should agree with the counters. For a refresh case, first_ms should clearly exceed the median, because that run is the first computation over the whole history, while the later runs alternate as described.